When a disk image for drive A is picked in the file browser from any folder other than the disks folder, only the bare file name goes onto the command line. The emulator then looks for that name in the disks folder, and either finds nothing or finds some other file with the same name. Picking a disk elsewhere should offer, once, to copy it into the disks folder. A user who declines should be told which folder the emulator will look in.

Today FileListBox1Change fills diskafile and diskatext with editname when the mask is "*.dsk" and either diskatext is "drivea.dsk" or editname is not "*.dsk". It then calls linecreate. The drive keeps only the bare name, and the command line resolves that name under the disks directory, so a disk picked from another folder silently points at the wrong place. I want to leave the line and captions exactly as they are, with diskafile still "game.dsk", and add one step after linecreate. That step runs only when a real disk was picked: the mask is "*.dsk", editname is not the mask itself, and the list has a selection. I prefer this to storing a full path in the drive, because the command line expects a bare name.

The step resolves the disks folder under state.default_ case-insensitively, since the folder's case may differ on disk. If the list's directory is equivalent to it, nothing happens. Otherwise it asks through services().questions. The question mentions replacing only when a file of that name already exists. On yes, it copies through a ".part" file and renames it, so a full disk leaves no torn image, and it raises cannotCreateFile on failure. On no, it tells the user the full disks path, and adds that no such file is there if the target is missing.

The test covers three cases. Picking from elsewhere and answering yes asks once and copies. Answering no asks once, copies nothing and tells once, with a message that contains the disks path. Picking from the disks folder asks nothing and leaves the existing file alone. FakeServices needs to record the questions asked and the messages told.